When I save from the window, the file always comes out with fixed GeoTIFF settings, even when I started the host with my own GeoTIFF creation options on the command line. Only batch output honours them. The Save As dialog also offers no ASCII grid choice, although the writer can now produce .asc files with georeferencing. A save from the window should use the same options as batch output and offer ASCII grid as a format.

Today MainWindow keeps only the water level and the raw options from the Options it is built with. SaveAs calls WriteHeightmap with just the path and the landscape, so the new WriteOptions parameter falls back to its default. That means any --co creation options the user gave are dropped for interactive saves. The fix is to keep options.write in a writeOptions_ member, set in the constructor's initializer list next to raw_, and pass it to WriteHeightmap in SaveAs. This needs a matching member declaration in the main window header. I store the options once rather than rereading them, because the window already follows that pattern for raw_.

I also add "ASCII grid (*.asc)" to the Save As filter, after GeoTIFF, so it matches the formats the writer now accepts. WriteHeightmap now returns a SaveReport holding the 16-bit range. For now I ignore that here. Showing it to the user after a PNG or r16 save is probably worth doing later. A test should check that a save from the window with a non-default creation option produces a file written with that option. It should also check that a .asc path round-trips.